Several display properties come out wrong in edge cases. A clip turned by exactly 90, 180 or 270 degrees gets a matrix with tiny stray values instead of clean zeros and ones, which leaks into scale and size read-backs. Setting _width or _height keeps a mirrored sign and does nothing at all on an empty clip, where the scales should drop to 0. Setting _quality ignores any number outside 0 to 2, where a negative number should mean high and anything above 1 should mean best. Each should behave as the Flash player does.

Today ApplyScale converts _rotation to radians and takes std::cos and std::sin directly. For quarter turns that is never exact: cos(π/2) is a tiny nonzero value, so a clip at _rotation 90 gets an A and D that are not quite zero. That is a small shear, and it changes what later reads of size and scale compute from the matrix. When Skew is 0 the code still works out the y angle as a separate sum, which gives the same value but needlessly calls cos and sin again.

My fix is a small helper that reduces the angle with std::fmod into the range 0 to 360, shifting negative results up by 360. It returns exact ±1 and 0 for the four quarter turns and uses cos and sin otherwise. So -90 becomes 270 and 450 becomes 90. With no skew, the y pair simply reuses the x pair. With skew I keep the old radian sum for the y angle, because skew is already in radians and an exact case there would not be worth it. I considered rounding every matrix entry near zero afterwards, but that would also snap angles that are really just close to a quarter turn. Checking the angle itself is the honest test. The early return for a non-finite rotation stays as it is.

For _width and _height (property indexes 8 and 9), the current code breaks out when LocalBounds finds nothing, so setting a size on an empty clip does nothing. It also uses copysign to keep a mirrored side mirrored. Flash reports both scales as plain magnitudes after a size is set, and gives an empty clip scales of 0. So I keep the bounds result in a flag and treat w and h as 0 when there are no bounds. With no bounds, both scales become 0. When bounds exist but one side of the turned box has no size, that side keeps its scale, since dividing by zero would make no sense. Otherwise the scale becomes the absolute value of the ratio, clamped to the range 0 to 1e4. The box still uses the fabs of cos and sin of the turn in radians. At 90 degrees that leaves a negligible term, which is fine there because it only adds a near-zero amount to the box.

For _quality (index 16), the current code accepts only 0, 1 and 2 after WrapInt32 and maps them to 0, 2 and 3. The wanted mapping is that 0 means low, anything above 1 means best, and every other value, negatives included, means high. So the guard goes away and every number maps to one of the three levels. The quality levels come from the existing mapping, where 0 is low, 2 is high and 3 is best; medium presumably sits at 1.

The toggle-high-quality playback action (0x08) currently does nothing. It should flip the same quality_ field, with medium counting as off and best as on, so a level of 2 or more goes to 0 and anything lower goes to 2. That keeps the action consistent with the levels the property uses.

Tests should check that _rotation 90, 180, 270 and -90 give matrix entries exactly 0 or ±1, and that a non-quarter angle still matches cos and sin. For sizes: setting _width on a clip mirrored with a negative _xscale should give a positive _xscale; setting _width on an empty clip should give 0 for both scales; and setting _width on a clip that is a horizontal line should leave _yscale alone. For quality: _quality 5 should read as best, -1 and 1 as high, and 0 as low. Toggling high quality should move between low and high.